The stamp subcommand of upgsim still parses its own arguments by hand. Its help text and error messages therefore look different from the other subcommands, which are moving to a shared parser, and a unit path on a device that is not mounted is not caught before the work starts. Stamp should parse and report usage the same way as the rest of upgsim. It should also reject a FILE on an unmounted device with a usage error, so that each command catches that case the same way.

Today runStamp receives a raw vector of strings. It pulls "--version" out with takeOption, turns away anything else that starts with "--", and requires exactly one positional argument. Each failure has a hand-written message, and the one-line usage string is kept separately in the Registrar. The other subcommands, such as install-pois and demo, are moving to CLI11. Their Registrar entries take a define callback that declares options on a CLI::App subcommand, and their run function takes a CLI::App&. Stamp has to follow the same shape, or it no longer fits the registration table. So I declare FILE as a required positional and --version as a required option with type name TEXT. The values go into a file-local options struct that the run step reads, like the sibling commands do. CLI11 then produces the usage and unknown-option errors, and the hand-built usage line goes away.

I keep the rest of the body working on args[0] and version by building a one-element vector from the parsed file, so the later code does not change. Before the version-text check I call deviceMounted for FILE and return EXIT_USAGE if the device is not mounted. The summary becomes a short line, since CLI11 now draws the synopsis. Tests should cover four cases: a missing --version or a missing FILE gives a usage error, an unknown option is rejected, a FILE on an unmounted device returns exit status 2, and over-long version text still gives the existing message.